The chart pacing benchmark always waits a fixed 5 ms between steps. Only the run count can be changed from the command line. Users want to set this pause too, so they can see how pacing behaves at different input rates without rebuilding. The default should remain 5 ms.

Today `pauseMs` is a `constexpr int` set to 5 in the anonymous namespace. The program's only argument is RUNS, which is parsed with `std::atoi` and clamped to at least 3 by `std::max`. Any other pause means editing the source and recompiling. The simplest fix is to make `pauseMs` a plain mutable global that keeps 5 as its initial value, and let main override it from an optional second positional argument. It is parsed the same way as RUNS. That is lighter than adding flag parsing and fits the existing positional style. The pause depends on RUNS being given first, so the usage comment needs to show `[RUNS [PAUSE_MS]]` and state both defaults.

For edge cases, a zero, negative or non-numeric value would give a pause of 0 or less from `atoi`. I clamp it to at least 1 ms with `std::max`, as RUNS is clamped. I should still check that everything that reads `pauseMs` works with a runtime value rather than a compile-time constant. A quick check should confirm three things: with no second argument the pause stays 5, with "20" it becomes 20, and with "0" it becomes 1.